The start-up splash and about box still pull the "open this address or file" helper from the help module. That helper is being moved into the shared widgets library so other parts of the program can use it without depending on help, and the splash must follow. The dialog's information panel and maker-name label also carry meaningless generic names, and those names are their object names too. Tests and other code that look them up by name get no hint of what they hold. The splash should look and behave exactly as now, with descriptive names for those two widgets.

Today TfrmSplash builds a white dialog with the splash picture on top and, below it, a plain QWidget called Panel1 (member name and object name both "Panel1"). Every label is placed on it at fixed coordinates: the program name, the platform tag, the subtitle, the version/build/date pairs, the maker name in a label called Label3, and the underlined web label. The file includes "help/ui/shellopen.h" for the helper that opens the web address.

The shell helper is leaving the help module for widgets. The help menu and its tests now include "widgets/shellopen.h", so the old include here would stop resolving. I switch it to the widgets path and keep the include list in order. The calls into the helper should need no change, because only the header's place moves and not its contents. That is worth checking against the moved header.

The two renames follow the cleanup already going on around the help menu. There, the action with the long generated-looking name becomes mnuQuindora, and the tests find widgets through ui::find by object name instead of reaching into members. A name like Panel1 or Label3 in such a lookup says nothing about what it finds. So the panel becomes PanelInformazioni and the maker label becomes LabelProduttore, in the same Italian style as the help menu's names. I rename the member and the object-name string together, because every other widget in this constructor keeps them identical, and a split would be a trap for whoever looks it up next. I could change only the object names and leave the members alone, but then the header and the runtime names would disagree. Nothing is gained by that.

Other things have to change with it. The member declarations in tfrmsplash.h must be renamed. Every use of Panel1 or Label3 elsewhere in this file needs updating, for example a layout pass over the panel's children that probably exists further down. Any test, stylesheet selector or findChild call that names "Panel1" or "Label3" must be found and updated, since those would fail quietly at runtime rather than at compile time. Coordinates, fonts, colours, the navy maker text, the web label's colour and underline, and the stretch factor of 1 on the panel all stay as they are. placePlatform still runs after the first three labels exist.

A test should open the splash and find the information panel and the maker label by their new object names. It should check that the maker label shows MakerName and that the old names no longer resolve. It should also click the web label with the shell helper stubbed, as the help-menu tests do, to confirm the address still goes through the relocated helper.